When the records for a label fail to load, for example because the ODBC data source is unknown, the table is missing, the text file is gone, or the workbook lacks the sheet, the user learns only that the load failed. They are not told which source was meant or why it failed. A command-line print then goes ahead and sends labels without their data.

The message should name the source the way the user knows it, never as the raw connection text, since that can hold a password. It should also give the reason the driver or the reader reported. A print run without its data should send nothing and print this notice instead.

Right now the document keeps only a record count, which becomes RECORDS_FAILED after a failed load. The loader's LoadFailure is an empty struct, and the catch blocks drop the COdbcError or CFileException along with their reasons. By the time anyone asks the document, both the source and the cause are gone. I want the document itself to carry the failure: a small struct with a user-facing source description and the reason, next to m_nRecordCount, with a getter and a setter. Keeping it on the document rather than only in the interactive prompt matters because the quiet data layer asks the user nothing, and the print job still needs to print the failure to its notices stream. For that case the job should send nothing and return failed.

CloseDataSource should reset the failure along with setting RECORDS_CLOSED, so the getter returns empty texts unless the count is RECORDS_FAILED. I still need to confirm that in its implementation. A test should check every source kind, on both the asking layer and the quiet one. It should cover an unknown DSN, a missing table with a DSN and with a bare driver, a refused connection text, a missing file, a missing workbook and a missing sheet. For each it should check the described source and a fragment of the reason, and confirm that the password never appears.